The icon-image decoding tests are getting awkward to read and maintain. Two tests build the same marked 32 × 32, 16-colour image by hand, stitching the info header, a palette, the marked colour rows and a mask together at each call site, so the setup is duplicated and easy to get subtly wrong. Several test lines also run past the column limit the formatter enforces, here and in the shared test helpers. I want the marked image built in one place, with each test passing only what differs, and every line within the limit. Test behaviour must not change.

Today `markedColours()` returns only the 512 bytes of 4-bit pixel data: index 1 across the top row, which is stored last because rows run from the bottom, and index 2 in the left column of the other 31 rows. Each caller then wraps those bytes itself. The rows-and-mask test builds `InfoHeader(32, 64, 4) + Palette16() + markedColours() + mask`. The drawing test builds the same shape but passes its own palette, whose first entry is zeroed, and its own mask. In both places the header and the ordering are repeated, and the helper's name suggests a partial image that is never used alone.

My plan is to turn the helper into `markedImage(palette, mask)`. It returns the whole image: the same 32-wide, 64-high (doubled for the mask), 4-bit header, then the given palette, then the marked colour rows, then the given mask. Palette and mask are exactly what the two callers differ in, so they are the right parameters. The header stays fixed because the colour data only makes sense at 32 × 32 and 4 bits. I'm not adding parameters for width or depth, since no caller needs them and they would only invite mismatched inputs. The comment above the helper needs rewording to describe an image rather than its colours, but its content stays the same.

The mask bytes need care. The rows test uses four `0xFF` bytes followed by 124 zero bytes, so only the bottom row is masked. The drawing test passes its own `mask` variable. Both must reach the helper unchanged. The palette argument also has to pass through untouched, because the drawing test depends on entry 0 being black.

The rest is line length. The `DecodeIconImage` call in the rows test is over the limit now, and it fits once it uses the helper. In the depths test, the `shortPalette` local exists only to feed `DecodeIconImage`, so I'll inline it and wrap the expression instead. The bytes stay the same: a header with two colours used, an 8-byte palette, 512 bytes of `0x55` and 128 zero bytes. In the refused-values table the content stays as it is, and I'll move `{ 4, 257 }` onto the second line so the first line fits. The same rewrap is needed in `InfoHeader` in the shared helpers and in the short-frame-chunk test of the reader tests. Both need only the long expression broken at a `+`, with no change in value.

There are risks. Concatenation order must be header, palette, colours, mask, or the decoder will read a mask where it expects pixels and the assertions will fail in confusing ways. I also need to check that nothing else in the file still calls `markedColours`, because removing the name would break such a caller. I probably also want a quick search of the other test files before renaming.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The top row must still decode to `Ink(1)`. The left column must be `Ink(2)` with its neighbour `Ink(0)`. Row 31 must be masked while row 30 is not. Drawing must still keep or invert the screen in the same places. The short palette must still map past-the-end indexes to `clBlack`. The refused table must still reject all nine header edits and accept 16 colours at offset 32. If every one of these passes unchanged after the rewrite, the byte streams are the same as before.